The event-loop responsiveness test during a download also counts the time the test spends on its own checks. Reading and comparing the downloaded file happens while the tick timer still runs, so the measured longest wait is inflated. The test should measure only the engine's effect on the loop, so the bound stays meaningful.

Right now the test starts a 5 ms tick, runs startDownload, and waits for the end. Then it checks the error and compares readAll(destination) against expectedBody(BodySize). Only after that does it call QTest::qWait(20) so the final tick can record the last wait. The tick is still running through the file read and compare, so any slowness there shows up in longestWaitMs as if the engine had blocked the loop. The comment puts the figure at about 25 ms, the last wait included, and the limit is 50 ms. That margin is thin enough for a large body comparison to eat into it.

I move the 20 ms qWait to right after waitForEnd and then stop the tick, before any of the checks run. The tick after the end still gets its chance to measure the last wait, and the test's own work stays out of the number. I also update the comment to about 20 ms, the 5 ms tick included, with a blocked loop still waiting seconds. The bound of 50 ms stays as it is.